The work screen (CKindOfView) exposes its grid, caption panel, mailbox, lock counter and many controls as public data members, and other code reaches straight into them. The user-label designer, the benchmarks and the test fixture all do this. The screen's state should become private. Outside code should go through a small set of operations, so the view can change its internals without breaking callers. The user-label view should keep loading, writing and validating label rows in the grid exactly as it does now.

Today CUserLabelView reaches into the screen through WorkScreen() and uses its grid member directly. LoadField reads the field coordinates from grid cells. LoadLabelFromGrid fills the width, length and gap edits from the row. WriteCell sets a cell and then calls OnGridCellEdited. OnAccept checks the row against GetRowCount() and invalidates the grid. All of this works only because the grid member is public.

I'm moving the view's members into the private section and giving outsiders operations instead. These are Context() for the words, lock and mailbox, and GetGrid() for the grid itself. The designer really does read and write grid cells, so narrower cell accessors would add surface for no gain. Returning a reference to the grid keeps every call site a plain substitution. I could have made CUserLabelView a friend as well, but the screen header already names the table bridge and CUserLabelScreen as the only friends. Going through the accessor keeps this view on the public side.

One thing to watch is LoadField, which binds a const CGridCtrl& to GetGrid(). GetGrid() is non-const, so WorkScreen() must return a non-const pointer for this to compile. The row bounds in OnAccept stay the same: rows below 1 or at or past GetRowCount() - 1 are rejected with the same message. The benchmarks and the test fixture need the same change for the grid and for the update lock, which they should now read through Context().GetUpdateLock(). Tests should confirm that accepting a label writes the fields to the selected row, and that an out-of-range row still shows the message.